The screen gallery cannot show popups. A page's picture holds only the page's own widgets, so a context menu or a tooltip opened on a page never appears in it. Tooltips are worse: they hide as soon as another window activates, so by the time the page is drawn they are gone. We want gallery pages that show a popup (a row's tooltip, a list's context menu) where it sits on screen and as it looked when it opened. That way the tooltip layout and the destructive menu entries can be reviewed.

Today the gallery draws each page by rendering the page widget, and an overlay such as alertSheet works because it is a child of the page. A QMenu or a tooltip label is a separate top-level window, so it never appears in the page's render. Reparenting it into the page would change how it lays out and paints, and the tooltip would still disappear as soon as the gallery's window activation hides it. So I want a snapshot of the popup taken at the moment it opens, and that snapshot has to be painted back onto the page.

I'll add a free function, showPopup(page, open), declared next to alertSheet. It creates a child widget of the page that is transparent to mouse events. When that child is shown, it queues one more turn so the page's lists have laid out their rows. Then it covers the parent's rect, raises itself, and calls `open`, which has to open the popup and return it, or return null if there is none. A null result leaves the page untouched. Otherwise the child renders the popup into a QImage. The image is made three times the popup's size with the device pixel ratio set to match, so it stays sharp at every ratio the gallery draws at. The render includes the window background and children. The child maps the popup's global position into its own coordinates and paints the image there in paintEvent.

The callers sit in other files. The review pages send a QHelpEvent to the list viewport and look up the visible qtooltip_label. The uninstaller sends a QContextMenuEvent and finds the QMenu. One tooltip page uses kDetailDefaultSize so that the page is as wide as the screen, which the tooltip of a path wider than the screen fills. A test in CategoryReviewScreen pins down that a roughly sixty-letter path stays on one line by comparing the tooltip's height with a one-line tip.